The scene code (camera, object transform and frame constants) is tied to the whole engine and reaches straight into the GPU device to create and update constant buffers. As a result it cannot be built or tested without graphics. It should depend only on scene state, the timeline and the screen aspect, and it should hand finished constant images to the graphics side.

Today the frame constants header forward-declares Engine, and it defines kFrameConstantsBytes and kFrameConstantsBufferBytes itself using ConstantBufferSize from the matrix header. BuildFrameConstants reads engine.gpu.screenAspect. UploadFrameConstants goes through engine.gpu.render, updates frameConstantsBufferVS, and also updates the PS buffer when that is a different buffer. ObjectTransformCommand does the same kind of thing: it lazily creates the b5 buffer and binds it to both stages. So scene logic owns GPU resources, which is the coupling I want to cut.

I'll switch the scene functions to a narrower SceneContext. It carries the scene, the interpreter, the timeline, the screen aspect and callbacks that take the program plus a finished image. The device work moves behind those callbacks, which lets the graphics side keep its VS/PS buffer logic. The size constants and ConstantBufferSize are layout limits rather than matrix math, so they move out to program/limits.h and this header includes that. Each callback is null-checked, so a context without graphics just builds the images. A test should check that BuildFrameConstants fills all 576 bytes, with the tail past the 560-byte record zeroed. It should also check that the callback receives exactly that image.